Encoding a service frame is wasteful today. The output buffer starts at four bytes and grows as each field is appended, so large messages reallocate many times. An oversized body is only caught after it has already been copied into the buffer. I want the frame built in a single allocation, with oversized messages turned away before any bytes are written. The wire format and the "larger than 16 MiB" error must stay unchanged.

Right now `encodeServiceFrame` creates `out` with four placeholder bytes for the length prefix and then appends to it: the message ID, `replyTo`, a flag byte, the value count, and then the kind, key and bytes of every body value. The string grows as it goes, so a frame with large data values is reallocated repeatedly. The size check against `maxFrameBody` only runs after each value has been appended. An oversized value is therefore fully copied before we return the error.

The fix is to compute the body size first. The fixed header is 8 + 8 + 1 + 4 bytes. Each value adds `minimumValueSize` (1 + 4 + 4, matching the kind byte and the two length prefixes written by `putBytes`) plus the key length plus the value length. If the total exceeds `maxFrameBody`, I return the same error early. Otherwise I reserve 4 + bodySize, resize to 4, and write as before. I add a small `bytesOf` lambda that returns a `string_view` of either `ServiceData::bytes` or the string, so the size pass and the write pass read the bytes the same way. This assumes `putBytes` accepts a `string_view`, which I need to confirm.

The boundary stays at "greater than", same as before. Tests should cover three things: a body exactly at `maxFrameBody` encodes, one byte over returns the error, and the length prefix of the encoded output equals `out.size() - 4`, the same value as the precomputed size.